When a source file name is chosen from the main menu, a full-width blank (U+3000, which a Japanese input method often leaves) at the start or end is kept. The name then misses the file, and no usual ending gets tried. Such blanks should be trimmed like ordinary spaces before the endings are tried.

The test ChoosingASourceFileTriesTheUsualEndings already expects ordinary spaces around a typed name to be dropped, so "  both   " resolves to "both". The trimming probably handles only ASCII whitespace, though. A trailing UTF-8 sequence E3 80 80 therefore stays on the name, "prog" plus that blank is looked up as is, and the ".cas" ending is never found. I want the trim to treat the full-width blank as whitespace at both ends, and also when it is mixed with normal spaces, as in "\xE3\x80\x80 prog \xE3\x80\x80 ". The trim has to repeat until neither kind of blank is left.

It should not collapse blanks inside the name. The quoted case "trail " shows that quotes keep a blank, so the new trimming must run only on unquoted input, or must leave the quoted cases alone; I still need to check the order. The new test rows pin down a trailing full-width blank and a mixed blank on both sides, each resolving to prog.cas.